Each homework note is exported to the calendar as an event whose display alarm rings exactly at the note's start. That comes too late to prepare anything. The diary has a reminder setting: 15 minutes before, an hour before, the evening before at 19:00, or at the start. The exported alarm should follow that setting. If the chosen moment has already passed, for example homework set tonight for tomorrow, the alarm should still ring at the start.

Right now `build` gives every future note one alarm with a zero start offset. Past notes get no alarm. I need `build` to take the diary's reminder, with a default so current callers still compile, and to turn that reminder into a negative offset. I'll put the timing rule in its own `reminderMoment` so the sync side can compute the same moment. Fifteen minutes and one hour are plain `addSecs` from the start. "The evening before" is different: it is a wall-clock time. I build 19:00 on the previous date in the note's zone and pass it through `clockTime`, so when the clocks change overnight the gap comes out as 23 or 25 hours rather than a fixed 24. At start means offset zero.

Edge case: when the computed moment is not after `now`, I fall back to zero offset and the alarm rings at the start instead of being dropped. The alarm also stays off entirely when the start itself is past, as it is today. The export path has to read `diary.reminder()` and pass it through. The sync plan has to resend events that are still ahead when the reminder they were sent with differs from the current one. Tests should cover an evening-before alarm at 19:00 the previous day, the fallback to the start, and resend decisions for past and future notes.